Several depth tests repeat the same scaffolding: they set up the default palette, build a picture at each colour depth, check it against every target depth, tag the trace with "X bits on Y bits", and free the picture. Put that scaffolding in one shared helper so each test only states its own check.

The camera, SBCamera, animation and bitmap-utility tests each open with a DefaultPalette and then run an outer loop over ColorDepths() that calls CreateDepthPicture and asserts non-null. An inner loop over ColorDepths() follows. Cleanup differs from test to test: some call destroy_bitmap, others push the picture onto a fixture's made list. The trace text is built by hand each time. I'll add a helper in the depth-colours support file that takes a callback receiving the picture and the target depth. It owns the palette and the SCOPED_TRACE. It frees the picture through a unique_ptr with destroy_bitmap, so cleanup happens when each pass over the target depths ends.

Because the helper now uses DefaultPalette, this file includes MaskedPicture.h, and callers can drop that include. The picture is freed before the next depth's picture is made. Anything that keeps a pointer to it therefore has to let go inside the callback, so the animation test should reset its animation there. Callers keep their own traces, such as the draw type or scale. An ASSERT inside the callback only leaves that call, so SBCamera should use EXPECT_NE for its subview check.